When LoginUser refuses a login, the administrator's session it opened for the look-ups stays open. This happens when the user or MO is missing, when the name is "ДЗО" or "РПН", or when a look-up gets no answer at all. A refused login should leave no session open, so the client is not left holding administrator rights. A look-up that fails should refuse the login in the same way.

LoginUser logs in as the administrator with SetUser and then runs two Retrieve look-ups and the refusal check for the "ДЗО" and "РПН" names. Each of these exits early with false, and none of those exits closes the administrator's session. Only the last step, the user's own SetUser, replaces it. The file already has an AdminSession guard that closes the session in its destructor, also when the scope ends by an error. I place one right after the admin SetUser succeeds, so every early return closes the session. I could call SessionClose by hand before each return, but the guard covers every exit path and any return added later.

The success path must not close anything. The user's SetUser is meant to close the admin session itself, and closing it first would probably change what that call does. So I give the guard a Release method that clears an open_ flag, and the destructor checks that flag. I call Release just before the final SetUser. Retrieve now reports NotFound apart from Failed, but LoginUser still tests it as a bool. A look-up with no answer therefore refuses just like a missing record, and I note this in a comment. The header comment should also say that a refused login leaves no session open. A test should show that a missing user, a missing MO, a refused name and a failed look-up each leave SessionOpened false.